The fast journal reader must read the same statements as the plain reference reading, and a few awkward statements are not yet covered by the comparison test. A key spelt with escapes, such as "i\u0064", should count as the key it spells. Today it is kept as written, so it probably misses "id". Keys given twice, and the bank's dotted extension IRI written whole, split across nested keys or with only its first part present, need checking too. Without this, a journal written by another tool could be read wrongly without anyone noticing.

Right now the reader builds each field's dotted path by copying the key's raw bytes into chemin_, straight from the buffer. A key written with escapes therefore lands in the path still escaped. "i\u0064" never equals "id", so the statement's id or verb id would be dropped where any JSON reader would find it. I plan to check the key's bytes for a backslash. Only when one is there will I rewind and decode the key through Chaine, so the common key keeps the cheap copy and the rare one pays for the decoding.

The wanted fields sit in a tree of keys split at every dot, the way Projeter joins the path. The bank's IRI holds dots of its own, so some odd shapes need care. It can be written as one key, or as nested objects "https://www" → "korvane" → "fr/xapi/seance1/banque". It can also start as a prefix that holds a plain number, with the full key coming after. A further extension can have dots in its own keys. The reader should treat all of these as the reference does, with no special rule of its own.

For the test I am adding a block of lines to the second journal, and SameReading then compares the two readings. The block covers keys given twice that are not wanted, such as verb.display and stored. It covers escaped "id", verb "id" and actor "name" keys, the three IRI shapes, and a verb given first as an object and then as a number. I am not choosing whether the first or the last duplicate wins. The test only requires that both readings agree on it.